The GUI test fixture header pulls in gtest only so it can define a shown-main-window test base. Every includer therefore depends on gtest, even those that only need the quiet application. The window-showing base should be available separately, keeping the fixture header free of gtest.

The fixture header currently includes gtest/gtest.h because it defines the ShownMainWindow template alongside QuietGuiApp. That template derives from ::testing::Test or a parameterised base, holds a QuietGuiApp, exposes frame() as the app's main frame, and in SetUp resizes that frame to 1200 by 800 and shows it. It is the only part of the header that needs gtest. QuietGuiApp itself only manages the application, the saved prompts and dialog services, so it does not need gtest.

I'll move ShownMainWindow into its own support header, shown_main_window.h, which includes gtest and this fixture header, and delete it and the gtest include here. The tests that use the shown window then include the new header. I know of four such files so far, but I should check whether any other test relies on gtest coming in through this header. The fixture's behaviour, including the 1200 by 800 size, stays the same, so the existing window tests should pin it down once they build again.